When a copy fails, the run log lists only the source path under the "以下文件复制出错:" heading. Nobody reading it can tell why the file failed: a blocked destination, a missing folder, a permissions problem. The same gap exists in the messages the copy and check windows show. Each failure line in the log should name the path and then give the reason, in the system's own words. On Windows the log must stay GBK with CRLF line ends and backslash paths.

Right now rcopy writes a bare source path for each failed file, and the Windows test expects exactly that: the GBK-encoded line `source_ + "\\坏.txt"`. I want each failure recorded as "path: reason". When the failure concerns the path itself, the reason is the failure's own reason text. Otherwise it is the whole message, for example "cannot rename to \"target\\坏.txt\": …". The journal that lets a run be continued probably has to carry that reason too, so its entries gain a third field. Existing entries written by tests without a reason pass `std::nullopt`.

The system's wording after the final colon differs by platform and locale, so the Windows test cannot compare the whole log. Instead it checks two things. The log starts with the header lines plus the encoded path and the "cannot rename to" text up to ": ". It ends with the summary and end lines. That pins the format, the GBK encoding, CRLF and backslashes without depending on the exact OS text. The POSIX log tests can match on "Is a directory" exactly. I still need to check that the log writer encodes the whole line, reason included, through utf8ToGbk. I also need to confirm that names that are not valid UTF-8 keep their bytes. The `.fdt` profile check stays as it is.